When a script runs, it reports progress at every line end, often hundreds of thousands of times within a few milliseconds. Each report queries the progress bar and may repaint it, so progress reporting costs more than the work being reported. Progress should stay visible without slowing the run down.

Today SetOperationProgress reads the maximum and the shown position back from OperationProgressBar on every call. It then moves the bar when the position reaches the maximum, when it has advanced by at least 1/200 of the maximum, or when it goes backward. The 1/200 threshold keeps a million-cell table cheap. A script is different: it reports line ends at such a rate that even the two queries per call are too costly, and a repaint every 1/200 of the maximum can still come faster than anyone can see. So I keep the maximum (clamped to at least 1) and the shown position in members, set them in BeginOperationProgress, and add a QElapsedTimer that restarts whenever the bar moves.

A forward step is now skipped if it is below 1/200 of the maximum or comes less than 40 ms after the last move. Reaching the maximum or going backward still updates the bar at once, so the bar still reaches its end and resets correctly. A test should check exactly this: forward steps are throttled, while steps to the end and backward steps are not.